Test cards built by the card-layout helper carry clips but no BDMV playlist. The viewer now groups split recordings by reading the playlist, so fixture cards don't look like real camera cards. Tests need cards that, by default, include a playlist naming each clip as its own recording.

Today WriteCard creates the STREAM folder, writes the clip files and the clip info, then optionally adds thumbnails. It never writes anything under BDMV about playlists. The viewer is moving to a model where a playlist groups stream files into recordings, and a continuation file is shown in its recording's cell. The layout now skips any clip for which IsContinuation holds. So the shared card fixture should write a playlist, or card-based tests exercise a path no real card takes. I'll add a playlist option to CardOptions, defaulting to true, and reuse the WritePlaylist helper the split-recording test already relies on.

Each name in o.clips becomes a one-item recording, keyed by its five-character base name. A name qualifies only if it is longer than five characters and has a dot at index 5. Other names are skipped instead of producing a bogus item. The BDMV folder name goes through Cased so lower-case cards stay consistent. Existing card tests should still show one cell per clip with the playlist present. A test should pin down that each listed clip shows up as a recording of one file.